When a window is opened non-modally while a modal dialog is up, it appears but takes no clicks. For example, from within the net maintenance flow, the modality blocks it because it doesn't belong to the modal window. Such windows should accept mouse input while the modal is running. The same window opened later on its own should belong to no one and still work normally.

Today Form::Show only raises an already-visible window, or else centres it, shows it and activates it. Qt's application modality passes input only to the active modal widget and to windows transient for it. So a form shown from inside a modal loop stays dead to the mouse. The fix belongs in the shared Show path rather than in each caller. For a non-modal show, I look up QApplication::activeModalWidget. If there is one, I call winId() first so a native window handle exists. Then I set the transient parent to the modal window's handle, or clear it to nullptr when nothing is modal. Clearing it matters because a form reused later must not stay tied to a dialog that has since closed. I also guard against the owner being the window itself.

The test should drive a modal outer window through WhenModal. Inside it, it shows a second form and clicks its button with QTest on the window handle, then closes it and ends the modal. After that the same form is shown again. The test checks that its transient parent is null and that a second click still registers, giving a click count of 2.